The syscall probe program reports results for many file and process calls. It does not yet exercise copying between file descriptors, reading CPU affinity, or querying memory-barrier support. The probe should print a result line for each of these, so its coverage matches what callers depend on.

In the file section, the probe opens a.file, writes six bytes, reports fdatasync, closes the descriptor, and moves on to truncate. The process section ends after the raw getpriority call. A sendfile check fits naturally while fd is still open and holds those six bytes. I open a second file for writing, pass an explicit offset starting at 0 so the source file position stays put, and ask for 6 bytes. Then I close and unlink the target so no extra file is left behind, all before fd is closed.

I use raw syscall calls, as the getpriority line already does, so the library wrappers do not reshape the kernel's return values. Raw sched_getaffinity returns the number of mask bytes the kernel wrote, not 0, and a mask of 16 unsigned longs is probably big enough. membarrier with command 0 is the query command and returns a bitmask of supported commands. That value can differ between kernels, so any expected output probably needs a look.